PointPosition reports its outcome as an int, 0 for success and 1 for failure. Neighbouring routines use their own codes (0/-1, or 0 meaning failure for LookAngles), so callers easily misread the result. PointPosition should give a plain success/failure answer that a caller can test without remembering a convention.

Today PointPosition returns 0 once its five Gauss-Newton steps finish. It returns 1 when DecomposeSvd leaves a message in result.failure, for example with fewer than four satellites or no convergence. The caller in the station-position solver tests `!= 0`. That works, but it is one more int convention next to KeplerPosition and SatellitePosition (0/-1) and LookAngles, where the caller's check treats 0 as failure. With only two outcomes, bool states it directly. An enum would add nothing here, because the reason for a failure already travels in result.failure.

In the header I change the declaration to return bool, keep [[nodiscard]], and reword the comment to say true means success and false means failure with result.failure filled. The definition returns false on a decomposition failure and true at the end. The caller becomes `if (!PointPosition(...))`, still logging fix.failure. Any other callers comparing against 0 or 1 still need a look, since an int comparison against a bool would silently flip meaning. A test should check that a solvable sky returns true with an empty failure, and that fewer than four satellites returns false with a message.